Looking up a name in an associative list, such as a request's parameters or the settings, scans every entry until one whose name begins with the sought name turns up. A request can carry thousands of parameters, and building such a list looks names up as it goes, so its cost grows with the square of its length. Lookups should stay fast however long the list gets, with exactly the same results as today. That means the first entry in order still wins, matching is by case-sensitive byte prefix, and the empty name still finds the first entry. Copying, moving and emptying a list must keep giving correct answers.

Today `ASSOC::find_name` walks `aNamen` from the front and returns the first position where `name_matches` holds, or -1. The header says matching is a case-sensitive, byte-by-byte prefix test and that the empty name finds the first entry. Entry order is part of the contract. That scan is fine for a handful of settings. For a request with thousands of parameters, though, every insertion that first looks the name up pays for all earlier entries, so building the list is quadratic.

What a lookup needs is, for any prefix, the smallest entry index whose name starts with it. A byte trie gives exactly that if each node remembers the first entry that passed through it. Entries arrive in order, so the first name to create a node is also its earliest match, and later names never need to touch it. The root stands for the empty prefix and gets the first entry. A sorted map with `lower_bound` would find the range of names with that prefix, but it would still need a minimum-index query over the range. A map from every prefix string to an index would copy bytes for each prefix. A pointer-per-node trie would chase cache misses. I'll keep the edges in one open-addressing table instead, keyed by node << 8 | byte, with linear probing. It grows by doubling from 64 slots and never gets more than half full, and a per-node vector `first_` holds the answer. A lookup costs time proportional to the sought name.

Short lists should keep the plain scan, so the index only comes into play from `kIndexFrom` (32) entries on. I'll build it lazily in `find_name`: whatever names lie beyond `index_.names()` get added before the query. Appending keeps the index current without any hook in the setters. Since `find_name` is const and the caller already holds `mu_`, `index_` becomes mutable.

The edge cases matter. A lookup on an empty index, or with no slots yet, must return -1 for a non-empty prefix. When a name is a prefix of a later one, or two names repeat, the earlier entry must win. The index relies on names never changing in place and entries never being removed one by one. I still need to check every `ASSOC` operation, including how `s` treats an existing name, against that assumption. If one of them rewrites or drops a single name, the index has to be cleared there.

The surrounding plumbing has to be handled too. `init` clears the index. Copy assignment copies the lists and clears the index so it gets rebuilt on demand. The copy constructor starts with an empty index, which is already correct. Because of the mutex, `ASSOC` has no implicit move. I'll add a move constructor and move assignment that lock, carry the index across, and leave the source empty and consistent. The header comment, which calls the search linear on purpose, needs rewording.

Tests should compare indexed results against a straightforward linear prefix scan. They should cover sizes at 31, 32 and 33 entries, the empty name, absent names, names sharing long prefixes, duplicates, and bytes above 127. They should add entries after a lookup has already built part of the index, and check lookups after `init`, copy assignment, moves, and use of a moved-from list. A list of several thousand parameters should also build in time roughly linear in its size.